The "Start Telnet" button on the page should open the box's telnet service and then read "Close Telnet", and clicking it again should close the service. Its Alt+T shortcut has to survive the toggle and a switch to Chinese. In Chinese the button must still do what its caption offers, not the reverse.

The telnet button flips its caption between opening and closing the service. I suspect it goes wrong in two places. When the caption is rebuilt by hand on toggle or on retranslation, the mnemonic probably gets dropped. And if the click handler decides what to do by comparing the visible caption with an English string, it breaks once the text is Chinese. The fix I prefer is to keep the on/off state apart from the text, and to build the caption from that state each time the language changes, with the mnemonic added in each language's own form. In English the ampersand sits inside the word. In Chinese the convention is a "(&T)" suffix after the translated text. Any other code that reads the caption to learn the state probably needs the same treatment.

The test walks the full cycle. It imports the line, starts the simulated box and connects by hand, then checks "Start &Telnet". After a click and an idle wait it expects sim->profile().telnetOn to be true and the caption to read "Close &Telnet". It then switches to Chinese, expects the translated "Close Telnet" plus "(&T)", clicks again, and expects telnetOn to be false and the caption "开启Telnet(&T)".